Today the limit box on the destination page takes only sizes. A user burning an Audio CD thinks in minutes, not bytes, and cannot say "3 мин" or "74:00" and have the preview count playing time. The limit box, and the command line, should also accept a time limit. The bar should then compare total playing time against that limit, shown as minutes and seconds. Tracks beyond the limit should be marked past it, and the totals should show the playing time. Otherwise an audio CD that overruns goes unnoticed until burning.

The preview end-to-end test fixture types the limit into cbSizeLimit with QString::fromLatin1. That is fine for "700" or "4,7", but a limit such as "3 мин" carries Cyrillic bytes in UTF-8. Read as Latin-1, those bytes become mojibake, so TimeLimitFromText would never see "мин". The parser would return 0 and the preview would fall back to a size limit. I switch the fixture to QString::fromUtf8. It stays a no-op for the ASCII limits the existing tests pass.

The new test is the GUI counterpart of the CLI test for --limit-time. It builds five tracks of 1000 bytes each with an M3U giving #EXTINF:60 for each, then previews with "3 мин" and no numbering. The expectations should pin down four things. Label4 reads "167%  -  5:00/3:00", the same line the CLI prints after "# ". Every row's TimeColumn shows "1:00". Rows 3 and 4, and only those, carry "за пределом ограничения" in StateColumn. LabelTotals contains ", время: 5:00;". A snapshot named "preview-time-limit" records the look.

The edge worth pinning is that the rows past the limit are decided by time, not by size. 5000 bytes would sit far under any size limit, and SizeLimit is 0 for a typed time limit. So the third track exactly reaching 3:00 stays inside, and only the fourth and fifth spill over. The CLI test also checks that a text like "soon" for --limit-time is refused with exit code 2.